The render tool can only write a single PNG at one time or a folder of numbered PNG frames. Anyone who wants a clip of the editor reacting to a song has to assemble those frames into a video by hand and then line the audio up with it, and that is easy to get wrong. I want the tool to write one video file for a time range, with the audio muxed in, and to let the user choose its frame rate. The default range runs to the end of the file. Options that conflict with a video should be rejected with a clear message.

Option parsing today knows about --at, -o, --from, --to, --out-dir and --every. Check sorts a request into a single picture or a sequence and rejects the mix. When neither is given, it says "nothing to render" and names only those two forms. I need two new user-facing options: --video FILE and --fps N. The fps value goes through ParseCount with bounds 1 and kMaxVideoFps. A video is a third output kind, so Check has to branch to it before the picture/sequence logic. A video also has its own rules. --to is optional here and means the end of the file, but the end is only known once the audio is loaded. So the option check only tests that --from comes before --to when --to is given, and the real span is resolved later.

The conflict rules matter most. With --video, any of --at, -o, --out-dir or an --every other than 1 is an error naming those flags. Without --video, an --fps that differs from the default is an error, because it would do nothing otherwise. That test compares against kDefaultVideoFps, so an explicit "--fps 24" on its own slips through. That seems acceptable, since it asks for nothing different. The "nothing to render" message should mention the video form, and --help needs text for both options. The help should explain that the editor still redraws 24 times a second and that at other rates each video frame shows its newest picture, matching how frames are planned.

Tests should cover several cases. --video combined with --at, -o, --out-dir or --every 2 must be refused. --fps without --video must be refused. --fps 0 and values above the maximum must be refused. --from at or past --to must be refused. --video with no --to must pass the option check. The updated "nothing to render" text should also be checked.